The end-to-end tests each set up a directory holding the service program and its configuration, but they do it in several different ways. The re-execution tests use a local helper, the load suite uses another, and the bench copies the binary into a fixed system path by hand. One test even deletes the program and copies it back itself. The setup should be shared, so that every test gets the program and its files in the same way and can choose a real copy where one is needed.

In this test file, each test builds a local ServiceDirectory and uses its program() and file() accessors. The test of running the same file under its name with the same arguments needs a real copy of the binary, because its path is later given to another file. It gets that copy by removing whatever ServiceDirectory placed, then calling copy_file from PELLWORTH_PROGRAM. That hand-done step is fragile and depends on how the helper places the program. Other suites already have their own variants, and the bench keeps its own installProgram aimed at a fixed directory.

I am moving everyone onto ProgramDirectory in the shared support library. It takes the program path as an explicit argument and has a Placement option for when a test needs an independent copy. That makes the copy test say what it wants in one line. It also lets the bench and the load suite use the same type. Keeping ServiceDirectory and only fixing the copy test would leave the duplication in place. Here the tests use directory.program(), directory.file(...) and, in other suites, directory.start(), so the new type has to offer those with the same meaning. I also include support/Files.h next to it, probably for file helpers that the local header used to pull in, though that still needs a check.

The tests that run the daemon with a relative path rely on "./pellworth" resolving inside the directory, so the default placement has to keep the program at that name there. The copied placement must survive the path being rebound to another file.